When a serial port cannot be opened, the progress dialog shows only a generic port error and the command code. The user cannot tell whether the port is missing, held by another program, or failing for some other reason. The error should also say why the open failed.

Today RunSequence reports a failed Dispatch by sending CM_ERROR with the result and m_lastCommand. DR_PORT is not retryable, so the user gets the message and nothing more. The serial object can now report why its last Open failed through OpenFault(). The CM_ERROR record has a separate detail field, and Send takes it as a fourth argument. ComErrorText can turn a PortFault plus the port name into a second line. So the worker only has to pass m_ser.OpenFault() when result is DR_PORT, and PF_NONE for every other result. A stale fault from an earlier open should not show up under an unrelated error.

I am not folding the fault into value2. value2 already carries the command code, and the worker reads it back as Send's return value. The UI side still needs to read detail and pass it, with the port name, to ComErrorText; that needs a look. Tests should pin PF_MISSING, PF_HELD and PF_OTHER after a failed Open, and PF_NONE after a successful reopen.